Fire snake (dragon) items have no eaten-piece effect of their own, so there is nothing to play when a dragon eats a board piece. Every dragon should carry its own copy of that effect. It should be configurable from the dragon's XML and stay hidden until something starts it.

Today the cFireSnakeItem constructor builds only the two cSmoke children and registers with cEffectsManager. loadXML reads the rotate states and places the smokes, and nothing in the dragon holds an eaten-piece effect. I want each dragon to own a cEatenItemEffect. I create it in the constructor and hide it straight away. When loadXML finds an "EatenEffect" child, it loads that child into the effect and hides it again, because loading could make it visible. Unlike the smokes, I parent the effect to the parent view rather than to the snake. That way it probably isn't tied to the snake's pose. I guard the load on m_eatenEffect being non-null and on the child being present, so XML without the node leaves a hidden default effect.

The header needs the member, the include and a getEatenEffect accessor. The test should check that even a plain, non-smoking dragon has an effect and that isOwnVisible is false after making it eat. Separately, cells made in cBoard::cellConstructor have to be enabled so they step each frame and fade their overlay.